The conversion window says nothing about projecting degrees to metres. The settings summary leaves out which projection is chosen. When a projected file goes wrong, the warning box stays silent: some lines may not be degrees at all, or points may fall outside the chosen zone. A file read by columns whose headings name longitude and latitude is drawn in plain degrees with no hint either. The window should name the chosen zone in the summary, report these cases with counts and lines, and tell the user which zone the points' centre lies in. Users cannot fix a wrong projection they are never told about.

Today DescribeSettings lists the layout, separators, decimal mark and encoding, then stops. The projection in settings.projection never appears. WarningText goes through the warnings it knows, such as NaN lines, points far apart and the SIMA findings, and ends with the suggested reading and advice.tries. None of it covers a projection. The command-line report is gaining a projection part and findings for kNotDegrees and kBeyondZone. The shared code now has SuggestedZone and a DegreesFound check behind kDegreesFound. The window needs the same information in its own Japanese wording.

First I need names. ZoneName turns a settled projection into text. For kJgd2011 it fills kPlaneRectangularZone with the zone's numeral from PlaneRectangularZoneNumbered. The numeral is a narrow string_view, so I widen it character by character. Any other kind fills kUtmZone with the zone number and N or S. ProjectionName sits on top of that for the settings. kNone gives kProjectionNone and kUtmAuto gives kUtmZoneOfCentre, since the auto choice has no zone until a file is read. The two concrete kinds fall through to ZoneName. I use a switch with no default so a new kind would show up in compiler warnings. DescribeSettings appends kSettingsProjection only when the kind is not kNone, so the summary for a file that is not projected does not change. That string still has to exist in the strings file next to kReportSettings. ZoneItemText joins a zone's numeral, its areas decoded from UTF-8, and kZoneSuggested when flagged. The settings dialog's list of 19 zones probably uses it, and that dialog still needs a look.

In WarningText I call SuggestedZone only when kBeyondZone or kDegreesFound is set, because those are the only two places that mention it. SuggestedZone already returns nothing when the extent is not within degrees, or when the suggestion equals the settled zone. So I never advise the zone already in use. kNotDegrees reports a count and the lines. kBeyondZone names the settled zone with a count and lines. It then adds either the centre sentence or kWarningSpreadBeyond when there is no single zone to offer. I put both before kPointsFarApart, and kDegreesFound after it. kDegreesFound gives the x and y columns counted from 1 and adds the centre sentence when there is one.

The kDegreesFound line dereferences report.Columns()->columns. That relies on DegreesFound having already required a columns report with columns set, and it does check both before the warning is raised. The column indices are widened to std::uint64_t for Decimal.

For the tries, kNotDegrees adds kTryNoProjection and a suggested zone adds kTryProjection with its name. Both go after advice.tries, ahead of the existing check that cuts the tries heading when nothing follows it. A file with only these warnings therefore still keeps its heading. If none of the new lines fire, the text stays as it is.

Tests should cover several cases. The settings summary with no projection, a JGD2011 zone, a UTM south zone and the UTM centre choice. A beyond-zone report with and without a suggested zone, checking the centre sentence against the spread sentence. A not-degrees report that ends with the no-projection try. A column file headed longitude and latitude, read without a projection, checking the 1-based column numbers and the projection try. And a report whose suggestion matches the settled zone, which must offer no zone at all.